The custom app bar's back arrow only works when the global app router has been initialised, because it reaches that singleton to decide whether to show itself and to pop the page. As a result, a widget test of the back arrow has to build a whole state container, localisation, screen context and app-router setup just to click a button. The arrow should act on whichever router the page belongs to, so the app bar and the pages built on it can be tested against a plain local router.

Today CustomAppBar has two reads of the global router. In showEvent it shows the back button only if AppRouter::isInitialized() and AppRouter::router().canPop(). In goBack it calls AppRouter::router().pop() when no onBackPressed is set. Because of this, the test BackArrowWithoutActionClosesTheCurrentPage builds a ManualExecutor, a StateContainer, a Localisation with in-memory preferences, a ScreenContext and a wall clock. It has to call AppRouter::resetForTesting before and after, and all of that exists only so the arrow can find the router that the test already holds.

I'll give the app bar options a router pointer and use that instead. When onBackPressed is set it still wins. Otherwise, with a null router, the arrow stays hidden and the click does nothing, which matches the old behaviour when the router was not initialised. Passing the router explicitly means callers must supply it. MessagePage, and through it unknownLocationPage and routerFailurePage, take a Router&. So do the route-error pages such as documentPathMissingPage and glossaryPathMissingPage, and their tests capture a local router. The route table also moves out of AppRouter::initialize into a separate initializeAppRoutes. main and the screen fixture call it, so AppRouter only holds the context and no longer pulls in every screen area.

The test keeps its shape. It uses a QStackedWidget host and a local Router, and the /page factory captures &router and passes it in the options using designated initialisers. Clicking back from /page should leave the router at /root, with no global setup or reset needed.